In the pieces list, choosing a piece moves the markers to its first and last frame, but clicking the piece that is already selected does nothing. If I move the markers and then click the same piece again, they stay where I put them. Clicking a piece should always snap the markers back to it, whether it is newly chosen, clicked again, or reached by stepping through the list. The enabled state of the piece buttons should stay correct throughout.

Right now `lstPieces_Click` is wired only to `currentRowChanged` on `lstPieces`, and it returns early when `row == pieces_.selected()`. Clicking the current piece does not change the row, so the signal never fires. Even if it did, the guard would stop it. It also calls `showPieces()`, which rebuilds the list under `showingPieces_` and calls `setCurrentRow` again. That is a lot of work inside a handler for that same list, just to refresh button states.

I'll also connect `itemClicked`, map the item to its row, and send it through the same handler. I'll drop the same-row guard so a repeated click moves the markers again. I'll split the button-enabling tail of `showPieces()` into its own `showPieceButtons()`. `showPieces()` still calls it at the end, and the click handler calls only that, so the list is not rebuilt. The header needs the new declaration. After `pieces_.select(row)` I read the index back from `pieces_.selected()` rather than trusting `row`, in case `select` rejects or clamps a row. A row of -1, as when the list empties, leaves no selection, and the handler then returns before touching the markers.

Clicking a new row fires both signals, so the markers are set twice. The values are the same each time, so this should be harmless. A test should check four things: clicking the already-selected piece after moving the markers puts them back on its first and last frame; keyboard stepping still moves them; with no file loaded the markers are left alone; and the remove button's enabled state follows the selection.